When a dependency pattern is deleted from a plugin, the remaining pattern tabs keep their old captions. Deleting the middle of three leaves "Pattern[0]" and "Pattern[2]". The tabs should be renumbered to match their positions, so the captions always agree with the pattern index they show.

Today the dependencies controller builds its tab strip by hand. It keeps a local patternCaption helper, fixes the strip's height with an add-then-remove trick, and fills the strip on showSelectedPlugin by clearing every tab and adding one per entry in vPatterns, all under a QSignalBlocker. The delete path probably just removes the one tab, so the captions after it keep their old indices. I want one shared helper, PatternTabs, with create and show(count). Every refresh then sets the count and captions the tabs by position. The hand-written setup and patternCaption go away, and other editors with pattern tabs can probably reuse it. The delete handler still needs a look so that it goes through the same renumbering.

The test expectations for deletePattern_data should say the captions are renumbered. Deleting the middle or the first of three must leave "Pattern[0]" and "Pattern[1]", as deleting the last already does. The current tab and the listed dependency stay as they are: after deleting the middle, tab 1 shows d2. After deleting the first, tab 0 shows d1. After deleting the last, tab 0 shows d0.